The comment explaining the disk step bound for r > l says h ≤ kDiskStepOfRadius·r·CBRT_EPS. It does not say how that bound relates to the scale the code computes. A reader cannot see that the stated step is really reached. Clarify the comment so the claimed bound can be checked.

The comment above the disk-step logic argues that for disks holding the lens (r > l), truncation is about (h/r)² and rounding is about δ·r/h. Both balance at h of order r·CBRT_EPS, so the step is bounded by kDiskStepOfRadius·r·CBRT_EPS. It does not mention that the scale the code computes is not h itself: it is divided by r + 1, and central_step multiplies that factor back. Without that note, someone comparing the comment to the code could think the step is off by a factor of r + 1, or "fix" the division away.

So this is a comment-only change. I reflow the sentence to add that parenthetical and keep every number and claim as it is: the 4e-11 zone bound, and the note that disks with r < l keep their old step because M is even in r. Behaviour does not change. I should still check in the code that the scale really is divided by r + 1 and that central_step multiplies it back. No new test is needed, though existing step and flux-map accuracy tests should still pass.